The auto-upgrader runs a downloaded package once its MD5 matches the block description. That MD5 comes from the same servers as the package, so the check only shows the download arrived intact, not that the vendor made it. When the vendor's minisign public key is set in live.conf under "TRUST OPTION" / "PACKAGE PUBLIC KEY", a package should run only if its signature verifies. A refused package must not run. It should be kept beside the log file for inspection, and the user should be told why. Without a key, upgrades should behave as they do today. Package names given as https URLs should get a local name just as http ones do.

Today `StartInstaller` checks the file against the expected MD5. On a mismatch it removes the file and `completedPackagePath_`, clears `installerStarted_` and sets `kPackageDamaged`; otherwise it goes on to launch. `PrepareSteps` returns true straight away when a complete package with matching bytes is already on disk, so `PreparePackageTask` never runs on that path. That means `serverUrls_` is never filled when an earlier download is reused. Separately, `LocalPackageName` only treats names containing "http://" as URLs, so an https package name would be used as the file name.

The gap is that nothing ties the package to the vendor. I'll add a trust check right after the MD5 check in `StartInstaller`, using `CheckPackageTrust` with the configured key, the server list and the file. The signature is fetched from the package's download servers, so the check needs `serverUrls_`, including on the reuse path where it is currently empty.

To get the URLs without duplicating the service call, I'll move the `GetDownloadURLList` call and its log line out of `PreparePackageTask` into a new `FetchDownloadUrls`. It reads `GlobalUpdateInfo` and `GlobalAuthInfo` itself and returns false when the call fails. `PreparePackageTask` keeps its own failure handling: reset `task_`, `MarkFailedForGood`, return -2. It then sets the server URLs and the headers as before, reading the auth info again for the lockNumber header. In the reuse branch of `PrepareSteps`, I fetch only when a public key is configured. Fetching unconditionally would add a service round trip for every unsigned setup. Persisting the list from an earlier run risks pointing at servers that no longer hold the signature. If the fetch fails there, I mark the upgrade failed for good and return false, the same as the download path.

On `kRefused`, the package goes through `KeepRefusedPackage` into the directory of the log file's path. Then the file and `completedPackagePath_` are removed, so a later `PrepareSteps` cannot find it complete and offer it again. `installerStarted_` goes back to false and `errorText_` is set to `kPackageNotSigned`, a message telling the user the package was saved next to the log and to contact the vendor. Only a refusal stops the launch. What the other outcomes mean, in particular with no key set, depends on `CheckPackageTrust`, which still needs a look. Probably an empty key never yields a refusal, which keeps unsigned setups as they are. The check runs after the MD5 test, so a damaged file still reports damage rather than a signature failure.

Other pieces move with this. live.conf gains the trust readers, the class gains the new message and the `FetchDownloadUrls` declaration, and `LocalPackageName` also matches "https://". If `GlobalAuthInfo` returns null, the lockNumber stays empty as before.

Tests should cover the following cases:
- With a key and a correctly signed package, the installer starts.
- With a bad or missing signature, it does not start: the package appears beside the log, both local copies are gone, and the error text is the new message.
- A package already complete on disk still gets its server list fetched when a key is set, and a failed fetch there fails the upgrade.
- Without a key, the flow is unchanged and makes no extra URL-list call on reuse.
- An https package name maps to the generated local name.